The helper process that does the PDF work handles user and owner passwords, and it is also the process most likely to crash on hostile files. Today those passwords stay in its memory after an encryption has finished: in the decoded request, in the worker's copy and in the raw message buffer. A crash can also leave a core file, and other processes of the same user can read its memory. Passwords should be cleared as soon as they have been used, the helper should never leave a core file, and its memory should not be readable from outside.

In `Answer`, the encrypt branch decodes the message into `encrypt` and passes `ToWorkerRequest(encrypt)` straight into `worker.Encrypt`. That leaves passwords in three places: the decoded `encrypt.user` and `encrypt.owner`, the temporary worker request, and the `HostChannel::Message` that `Serve` keeps reusing across `Receive` calls. None of them is cleared. `main` already sets up limits (it ignores SIGXFSZ and reserves the stack inside the memory cap), but it does nothing about core files or about whether the process can be dumped.

I will build the worker request as a named local. Once it exists I clear the decoded fields, and after `Encrypt` returns I clear the request's copies. In `Serve` I keep `Answer`'s result, wipe the received message, and only then act on the result, so the buffer is cleared even when the loop is about to return. I use one `WipeSecret` helper from the engine API, which the CLI and `EncryptParams` share. It needs an overload that takes a `HostChannel::Message`, and that still needs a look. In `main` I set RLIMIT_CORE to zero and call `prctl(PR_SET_DUMPABLE, 0)`. I skip the prctl under ASan and TSan, probably because the sanitizer runtimes rely on the process staying dumpable. The CLI binary gets the same start-up treatment.

A test should run an encryption through the host and confirm the output is still correct with both passwords. It should also read `/proc/<pid>/limits` of a busy host and check that the core file size is zero, as the isolation tests already do for the address-space cap. The existing memory-cap and crash tests must keep passing with the host no longer dumpable.